Reading a PT_UNICODE value from a PST currently allocates a buffer of whatever size the record entry declares before any data is read. A hostile file can declare a value of nearly 4 GiB while being only a few blocks long. When libpff has left such a value unread, we still allocate the full declared size and only then fail, so memory use grows with the declaration rather than with the file. The read should fail promptly, with memory bounded by what is actually there, and otherwise return the same text.

Today StoredUtf16 asks libpff_record_entry_get_data_size for the entry's size and builds a std::string of that many zero bytes. Only after that does it call libpff_record_entry_get_data for the whole value at once. With a libpff that leaves a value larger than the file unread, keeps its declared size and fails every read of it, that allocation is pure cost. A declaration near 4 GiB means a near-4 GiB buffer that is filled with nothing. The property reader elsewhere is moving to reading in pieces for the same reason, so this path should match it.

I'll add a small ReadEntryData helper. It clears the output, returns true at once for size zero, and seeks the entry to offset 0 with libpff_record_entry_seek_offset. It then loops with libpff_record_entry_read_buffer, growing the string by at most one 1 MiB piece at a time and trimming it back to what was actually read. Any seek failure, or any read returning zero or less, makes it return false. An unread value therefore costs at most one piece of memory before it fails. Size zero still succeeds, as the old size == 0 short-circuit did. I prefer this to a bound on the declared size, because this function has no file-size bound passed in.

The decoding after the read is unchanged: it still uses size / 2 code units from the bytes. The loop only returns true once the string holds the full size, so indexing stays in range. The hostile-PST test will probably pin this down with a scan of a file declaring huge values. On builds where libpff leaves such values unread, peak memory should stay within a few tens of megabytes. Another test should confirm that libpff keeps the declared size and fails every read of such a value.